Every command file read and every page file created currently opens its full path. The kernel then resolves the whole directory chain again for each file, even when many files in a batch share one folder. On large sites that repeated lookup is wasted work. Files in the same folder should be opened relative to that folder once it has been resolved, and results should stay the same.

Today `open_command_source` and `create_page_file` call `open` on the full path each time. When pages ahead are prepared in a batch, consecutive pages mostly sit in the same source folder and write into the same target folder. So the directory walk is repeated for every file. My plan is to pass an optional held folder to both functions and open the file by its last name with `openat` on a cached `O_PATH` descriptor of its parent. The cache is refreshed only when the parent string changes. The parameter defaults to nullptr, so other callers keep the plain `open` behaviour. Only the batch preparation passes its `held_folders`, and that is held just for the duration of the batch so it does not eat into the descriptor budget.

Edge cases are paths with no slash, paths ending in a slash, and a parent that fails to open. Each of these falls back to a plain `open`. `O_PATH` needs no permission on the folder, and permission checks for the final name lookup should match those of a full-path lookup. The EINTR retry loop in `create_page_file` stays around the new call. The asset copier should get the same treatment for its source and target folders. Tests should check that errno is still EEXIST for an existing page without replace. They should also cover alternating folders and a missing folder.